The window-layout tests do not yet check two windows: the progress window shown while a Word export runs, and the preview window that opens when a printed report is run. Either could have controls that overlap, spill past their parent, or fail to fit a 1280 x 1024 screen, and nothing would catch it. Both should be covered.

The layout test file already walks the main menu windows and the companion programs, passing each window to `check.check` with a label. It has no case for the Word exports' progress form, `form44`, or for the report preview that `report::ReportControl` opens. I plan a new `ProgressAndPreview` case beside `MenuWindows`. For the progress window I show it with `show_now()` under `test::ScriptedDialogs` so that no real dialog blocks the run, check it as "a Word export running", and hide it again so it does not leak into later tests.

For the preview I point a `ReportControl` at a real class-list report in the data folder's REPORT directory, bind data file 0 to the database from `tevos_mdb()`, and run it. I assert that `run()` returns ok and that `top_window("ReportPreview")` finds a window before checking it, so a failed run or a changed window name fails clearly instead of crashing. I close the preview at the end. The file also needs the includes for `form44` and `report_control`.